Every command that talks to a device (upload, download, write, run, menu, monitor) repeats the same setup: it registers the link options and the address option separately, opens the link, and then builds a device session from the transport, the address and the retry policy. That duplication invites drift between commands. The wanted outcome is one shared way to declare and open a device, so that all commands behave the same and a change is made in only one place.

In the upload command today I call addLinkOptions and addAddressOption one after the other. Then I construct a Link from the link options, component, session and progress stream. From link.transport(), the address cast to std::uint8_t and retryPolicy(options.link) I build a refhost::DeviceSession. Later link.url() fills the "device" field of the JSON summary. The menu, run, write, download and monitor commands repeat the same steps, with only the prompt stream differing, plus a clock in monitor. I plan to fold these into two shared helpers. addDeviceOptions takes the subcommand, the link options and the address. OpenedDevice owns both the link and the session and exposes device() and url(). I prefer this to pulling out a single factory function that returns a DeviceSession, because the session refers to the link's transport, so the link has to outlive it. Keeping both in one object ties their lifetimes together. Monitor needs to defer opening, so it holds an std::optional<OpenedDevice> plus a raw pointer to the device. OpenedDevice must therefore accept an optional clock.

Binding device as a reference to opened.device() leaves the rest of uploadCommand unchanged, except that link.url() becomes opened.url(). Prepare still runs before the device is opened. The shared headers move too: dataset and upload now come from config/ rather than refhost/. A test should check that upload still accepts the same device and address options, and that the JSON summary still reports the device URL, now taken from opened.url().